If a stop signal such as SIGTERM arrives while other threads are creating temporary files, a temporary that was just made can survive the process. The thread that takes the signal removes every temporary it finds entered in the table and the process ends. A thread that had already made its file but not yet entered it never gets to clean up. A stop should leave no temporaries behind, whichever thread receives the signal and whatever the other threads are doing at that moment.

Today `TemporaryFile::create` holds the stop signals on its own thread through `StopSignalsHeld`, then calls `mkostemp`, claims a slot and publishes the path. After that it checks `stopping` and unlinks the file if the flag is set. That last check assumes the creating thread keeps running after the handler. But the handler can run on a different thread, sweep the table in `removeLiveTemporaries` and then let the process end. When that happens, the creating thread never reaches its check, and the file it made between `mkostemp` and `publish` stays on disk.

My fix is a shared counter of threads that are between making a temporary and entering it. `create` increments it after taking `StopSignalsHeld`, then reads `stopping`. If the flag is already set, it makes nothing and fails with `EINTR`. The handler sets `stopping` first and then waits for the counter to reach zero before it sweeps. Both sides use sequentially consistent atomics, so either the creator sees the flag or the handler sees the count. Inside a handler I cannot take locks or condition variables, so the wait polls with `nanosleep`, which is async-signal-safe. I cap the wait at about a second so a stuck thread cannot hang shutdown. For the case where the wait gives up, I keep the unlink after publishing.

Order matters. The counter is constructed after `StopSignalsHeld` and destroyed before it, so it drops before this thread's signals are released. A signal that then lands on this thread therefore never waits on its own entry. A test should run three threads that repeatedly create and remove temporaries, send SIGTERM at varied moments over many rounds, and check that the process dies by SIGTERM and the folder ends up empty.